Slide timeline positions break at the extremes. A show whose slides all have zero length, set to repeat, makes "next slide" search step one by one through about 2^31 repetitions, so it effectively hangs. Far-out times and huge slide indexes overflow: rounding a time past 64 bits of milliseconds, or adding the one-millisecond cut offset or an effect length to such a position, gives undefined or wrapped results. Positions and keyframe lengths should stop at the 64-bit limits, and the next-slide search should answer quickly for any time, including 1e300.

Today `RoundTime` casts `std::nearbyint(time)` straight to `int64_t`. For a time such as 1e300, or the start of a slide deep in a repeating show (around 3.7e22 ms for the largest index), that conversion is undefined. The callers then do plain arithmetic on the result. `SlidePosition` adds 1 for a cut. `NextSlidePosition` adds 1 or the rounded in-effect time. `KeyframeScaling` sums the rounded slide length and out-effect time. Any of these can overflow once a value sits near `INT64_MAX`.

The hang has a separate cause. `NextSlidePosition` starts from `FindSlideAtTime(time)`, capped at `LastIndex()`. It then increments `i` one slide at a time until the rounded start exceeds `time` or `i` reaches `last`. If every slide has zero length, every repetition starts at 0, so for any time not below 0 the condition never trips early and the loop walks every index up to `last`. With 2^31 repetitions that is far too many steps. Repetitions add the show's length, so rounded starts never decrease as the index grows. That makes a binary search valid. Over `[first, last]` I look for the smallest index whose rounded start is greater than `time`, falling back to `last` when none is. This gives exactly what the linear loop returned, in logarithmic steps. When `first` is not below `last`, I keep the old behaviour and use `first` directly. That matches the old single increment, including the case where it lands one past `last`.

For the overflow I clamp instead of throwing or returning an error. A position pinned to the 64-bit end is still ordered correctly against every other position, and callers need no new failure path. `RoundTime` becomes `ClampToInt64(std::nearbyint(time))`. The additions in `SlidePosition`, `NextSlidePosition` and `KeyframeScaling` become `SaturatingAdd`, both taken from `base/clamped_numbers.h`. The same unchecked cast appears in the animation frame code, in the `std::ceil(x / cycle)` pass count, and needs the same clamp. Other `static_cast<int64_t>` conversions of doubles elsewhere still need a look.

There are edge cases to keep straight. At the end of a show that does not repeat, `NextSlidePosition` must still return the bare start with no cut offset. The comparison inside the search has to be the exact negation of the old `c <= time`, so ties behave the same. Negative times clamp toward `INT64_MIN`, just as large ones clamp toward `INT64_MAX`.

Tests should pin these down. `RoundTime` should map 9223372036854775807.0, `kMaxTime` and 1e300 to `INT64_MAX`, and -9223372036854775808.0 and -1e300 to `INT64_MIN`. For the zero-length repeating show, `NextSlidePosition` should return 1 for times -5, 0, 5 and 1e300, with and without skipping the transition, and should do so without stalling. A closing variant of that show should return 0 at the end. The slide-info command for index 9223372036854775807 should report its huge start and a position of `INT64_MAX`.